After a pile analysis, the results give each load case's converged head deflection, rotation, shear and moment. They give no stiffness of the pile head and no load-deflection curve. Engineers who model the pile as a spring in a structural model need the head stiffness at each load case's converged state: a secant value and a tangent matrix. They also want the curve of head response as each case's head loads are applied in steps. Callers of the in-memory analysis and of the run entry point should be able to ask for a number of load steps. The curve must leave the run's report, errors and warnings unchanged.

Today, AnalyseLoadCases solves each case, checks the result, and writes the load-case report. Nothing keeps the pile's linear system at the converged state, so the caller cannot get a head stiffness. The stiffness study does give K22, K23, K32 and K33, but only at its own small reference loads, not at each case's moduli. I will compute `result.head_stiffness` from the converged state just before WriteLoadCaseReport, while that state is still the case's own. The tangent comes from unit head loads on that case's moduli. The secant is the case's head load divided by its head movement. Both belong with the other per-case results.

The load-deflection curve is a different matter. It needs every case solved again at fractions of its head loads. Doing that inside the main sequence could change the report or the diagnostics. So I will run it as a last stage, ComputeLoadCurves, called from Analyse after CheckResultsFinite. It does nothing if the run failed, if the run kind is not kPileAnalysis, or if the step count is below 1. The count is `model.run.load_steps`, capped at 1000 with std::min so a caller cannot ask for unbounded work. That is why the file now includes <algorithm>. For each case it fills `c.load_curve.emplace()` through RunLoadCurve. If an exception comes out, which would mostly be out of memory, it resets every curve. The run itself still stands, and no case keeps a half-filled curve.

The step count has to come from somewhere. In `analyse` it comes from AnalyseOptions::load_steps. In `run` it is set only when `options.outcome` is non-null, because without an outcome the curves could not reach anyone. RunOptions, AnalyseOptions, the run settings, and LoadCaseResult all need the new fields. RunLoadCurve still has to be written, and it must leave `model.state` usable for each later case.

Tests should check the following. For an elastic pile, the tangent matches the beam-on-elastic-foundation closed form at every case, whatever the head condition. A distributed load leaves the tangent unchanged. The secant equals 2 EI beta^3 for a free head and K22 for a fixed head. A nonlinear case gives a symmetric matrix that is softer than the study's. Curves are absent for failed runs, for zero steps, and for other run kinds.